Reading a ColumnValue after it has been moved from is unreliable today. Its length can come out wrong and its text can be null, so code that touches it, including the string conversions, can misbehave. A moved-from value should read as the empty byte value until it is assigned again.

A byte-valued ColumnValue keeps its bytes plus a terminating zero in a vector, and length() returns size() - 1 without any check. After a move the vector is probably empty, so that subtraction underflows. bytes() and text() return data(), which for an empty vector can be null. I could write custom move operations that leave a one-byte terminator behind. Guarding the accessors is simpler and also covers any other way the vector ends up empty.

So length() returns 0 for an empty vector. bytes() returns a static zero byte, which makes text() "". mutableBytes() returns null, because nothing may write into that shared byte. The header's ownership comment should describe this state. The test should move a text value, check that the target kept its text, and check that the source has length 0 and a non-null "". It should also check that converting the source as KES_SQL_CHAR gives "" and as KES_SQL_INT gives "0", and that assigning a new value works again.